The cross-section and average commands only read scattering tables from the data folder. Users who keep their own tables as CSV files of x,F,S, given with --table-csv, need these commands to use those tables too, just as the other table-reading commands will.

Right now CrossSection hands Store(), the FolderStore for the data folder, straight to WriteCrossSection. Average does the same with WriteAverage. So a table that exists only as a CSV file can never reach them. The shared setup is getting a Tables() accessor. It returns Store() unchanged when no CSV table has been registered. Otherwise it returns a grid store that layers the CSV files, found by file name, in front of the folder. Switching both call sites to Tables() is the whole change here. Passing a TableStore reference probably matches what the Write functions already accept, but I'll check their signatures.

Average also builds its dispersion from DispersionOfTables(TablesOf(r.composition), ...). That path does not go through Store(), so I need to look at whether anomalous dispersion also sees CSV tables. If it doesn't, the two could disagree. Tests should check three things. A CSV table named like a folder table wins in a cross-section. Runs with no --table-csv give the same output as before. Average picks up the CSV values.